When a focused block is drawn in one pass, it should look exactly as it does when the whole column is drawn with it: its white cushion with the fade, and the column's text darkening it. Today the focus composition is given no text image at all, so the one-pass result can differ from drawing the column. Each cushion cell also samples the text texture even where no text can fall, which wastes work. The focus should pick up its column's text only where text may lie. If that text is not available yet, it should fall back to primitive drawing instead of drawing wrongly.

Right now `composeFocus` calls `focusCells.compose` with a null text pointer. That pointer is only used for the background cells, while the one-pass fragment shader always reads the text texture and darkens by glyph count. So the focus block's cells sample whatever text texture happens to be bound, probably not the column's own. I want to split "which text the cells read" from "whether to add background cells". `compose` will then take the column's text image plus a separate `background` flag.

`prepareColumns` keeps its current behaviour by passing `true`. `composeFocus` will pass the record's text image with `false`, because the focus draws only its own cushion. When the record has a `textBuffer` but `textImage` gives nothing, I return false so the caller can take the slower path rather than draw the focus without its text. A column with no text buffer simply passes null.

The cushion-cells side is changed along with this. It doubles the cell kinds so that each ramp pair has a with-text and a without-text variant, and the shader reads the text only under `TEXT`. The existing test call needs the new argument. A test should check that text-reading kinds appear only where text may lie, and that the focus composition still shades pixels the same way the primitives do.